Loops that read many elements of a TMatrix, such as the block reader that gathers rows of several columns, pay for a GetVal call on every single element. For large matrices this is slow. They need cheap, direct read access to a whole column.

Right now TMatrix offers element access only, through GetVal, Elem, SetVal and SetElem. The row-block reader in the other file fills its buffer with FM.GetVal(col, top + k) one element at a time, once for each column and row inside the matrix. I want that reader to pull four columns at a time, with running sums and squares and an optional shift, and that needs plain pointers into the storage. The class already has a private ColPtr(Nc). So I'll expose a const wrapper, ColumnData(Nc), rather than hand out a mutable pointer or make the reader a friend. Column Nc counts from 1, and the rows 1..NrOfRows() are contiguous.

The pointer is valid only until the matrix is resized, and the comment has to say so. The caller still handles out-of-range columns and rows itself, as the reader does with lo/hi and the col checks. A test should check that ColumnData(c)[r-1] equals GetVal(c, r) across the whole matrix, including the first and last columns.